On Oracle, a statement prepared outside a transaction and then run inside one commits that transaction early. A statement prepared inside one and run outside it never commits. The generation dialog tests do not catch either mistake, so such bugs slip through. These tests, like the other database test programs, should fail hard at the first statement that runs in the other transaction state.

Right now TestGenerationDialog::initTestCase sets the Brazilian Portuguese locale, builds the Environment and registers the Gerar dialog runner. Nothing watches the statements the dialog sends. On Oracle, a prepared statement that crosses the transaction boundary silently changes commit behaviour, and the assertions here probably would not notice. The test database helper is gaining a check that listens to sent statements and calls qFatal when one runs in the other transaction state, naming the connection and the SQL. I want this suite to turn it on like the other test programs are doing.

The call belongs at the start of initTestCase, before the Environment exists, so that statements prepared while it is set up are already watched. The listener is a function-local static, so enabling it in several places should register it only once. I need to include TestDatabase.h. Unlike some neighbouring suites, this one does not call refuseUntypedNulls, and I leave that unchanged. The check is that the dialog tests still run to the end on both engines, with no fatal abort.